The loop that writes a whole buffer to a file descriptor, going on after EINTR and short writes, exists as identical private copies in the report appender and in the output files code. One shared version is wanted, so that any fix to it reaches every writer that uses it.

Right now this file has its own `write_all` in an anonymous namespace, taking a `const std::string&`. It loops over `::write`, retries on EINTR, and returns errno on failure, or EIO when a write returns zero. The output files code has the same loop under the same name. I'm moving it into the unique_fd header as an inline function. That header already holds the small fd helpers the output files code includes, so that call site needs no new dependency. The shared version takes a `std::string_view`, so existing `std::string` arguments still convert to it. The header needs `<cerrno>` and `<string_view>` for this.

In this file I delete the local copy and include "core/unique_fd.h". Calls to `write_all` then resolve to `haloprof::write_all` with the same behaviour as before. I still need to check whether any other file has a local `write_all` that would now clash or become ambiguous. A test should check that a short write leads to a retry of the rest, that EINTR is retried, that a zero-byte write gives EIO, and that a real error gives its own errno.